Signatures in this symbol-drawing code are wrapped at an older, narrower line length, so they don't match the wider limit the rest of the codebase now uses. Every formatter run or nearby edit produces unrelated line-wrapping churn. The code should be laid out the way the project's formatter expects, with no change in behaviour, so that later changes only show real edits.

`pixmap`, `paint` and `paintForFont` break their parameter lists early. Under the wider limit, the `pixmap` and `paint` signatures each fit on one line. `paintForFont` still needs two lines, but more parameters fit on the first, ending after `const QColor& color`. Nothing in the function bodies is wrong. The wrapping is simply out of step with the current style, so reformatting by hand one function at a time would drift again. I'd rather run the formatter across the whole tree in one pass. That also explains the same kind of rewrap in other places: the `paintForFont` declaration next to its default argument, `StudioButtonStyle::paint`, `ProgressCapsule::paint`, `WaveformBars::paint`, `TapeWindow::paint`, and the call site in `StageAdvanceIcon`. The same pass applies its other rules too, splitting one-line function bodies and putting constructor initialisers one per line.

This must stay purely whitespace. Parameter order, types and the `Studio::Weight::Regular` defaults in the header must not move. The guards on `side` and `devicePixelRatio`, and the `qBound` clamp, must come out byte-for-byte the same apart from layout. The `paint` declaration keeps its two-line form, presumably because the default argument makes it too long to join. There is nothing behavioural to test. The checks that matter are that the build is unaffected and that a second formatter run leaves these files unchanged.